Quelmar ships as a VST plug-in that Ardour and Qtractor already find. There is no check that its CLAP build installs or that a real CLAP host can see it. The install should put Quelmar.clap under the prefix's lib/clap. Qtractor's CLAP scanner, which offers the plug-in no host extensions, should still report Quelmar with stereo audio in and out, its four controls, and a GUI. That way CLAP users get a fully described plug-in.

The real-host tests today run Ardour's scanner and Qtractor's plug-in scanner against the plug-in. Both are skipped when the host binary is missing. The install test checks that the prefix holds lib/vst/Quelmar.so, the render tool and the example ogg, but nothing for CLAP. Qtractor's scanner accepts a "CLAP:" line with a path on stdin. It is the strictest host to test against, because it offers no host extensions. If the CLAP entry only describes its ports, parameters and GUI when the host offers extensions, Qtractor would see an empty or partial plug-in, and that is the failure this test should catch.

I'll add a separate test beside the existing Qtractor one rather than extend it, so a CLAP failure is reported on its own. It uses the same skip guard, a throwaway HOME so Qtractor's config stays untouched, offscreen Qt, and a timeout. It feeds the absolute path from QUELMAR_CLAP_PATH, which the build probably still has to define. The test matches the output line for name "Quelmar", audio 2:2, MIDI 0:0 and controls 4:0, captures the flags field and requires "GUI" in it. The full output goes into the failure message when the line is not found, and only the flags field when "GUI" is missing from it. Separately, the install test should also assert that lib/clap/Quelmar.clap exists. The install rules probably need a look to make that pass.